Only the version-file reader fetches a published file into memory and checks it against what the maker published, using its own copy of that logic. Catalogues and pictures fetched into memory should get the same checks, through one shared path, so that no in-memory fetch skips them.

Today the version-file reader (TestoFileVer) does everything itself. It prepares a TVerificaPubblicazione for the address and logs "Versione … rifiutata" if that fails. It then GETs the bytes with HttpGetBytes and reports the status. If the status is not 200 it returns nothing, and otherwise it checks the bytes with VerificaDati. Copying that sequence into each caller that reads a catalogue or a picture would invite drift. So I want a second entry point in this header, next to ScaricaPubblicato, that returns the checked bytes in memory. It takes a TControllo so each caller chooses the check it needs; the version file asks for Firma. That means this header now needs VerificaPubblicazione.h for the type and QByteArray for the return value.

The edge cases are these. If the file is refused before it is requested, status stays 0. A reply other than 200 leaves errore empty, because a missing file is not a refusal. A refusal is logged, and the reason also goes into errore. The version reader shrinks to a call to the new function. The catalogue and picture callers probably still need moving over. Tests should cover each of these cases.